The rule that picks a language's locale (the system's own locale when it speaks that language, otherwise the language's main country) exists only inside the Qt language switcher. The command-line PDF print ignores the system's country, and nothing else can reuse the rule or test it against a chosen system locale. Every consumer should share one rule, and it should be testable.

Today QtLanguage::localeFor maps the numbered languages (French, Spanish, German, Italian, falling back to English) to QLocale languages. It returns QLocale::system() when the system speaks that language, else the bare QLocale(language). The print command keeps its own table pairing codes with QLocale languages and a parallel LanguageNumbers array, and calls QLocale(Languages[chosen].second). That takes the language's default country, so a Swiss-French system prints French dates. Because localeFor reads QLocale::system() itself, tests cannot feed it a different system locale.

I will move the rule into a free function, LanguageLocale(language, system), beside the shared text tables, and delete localeFor. setLanguage gets a system parameter that defaults to QLocale::system(). The printer's table can then hold language numbers directly and call LanguageLocale, so the parallel array goes. A test should pin the German case: the next-run line formats dates with QLocale(German) when the given system is not German.